The fake API server used in tests counts token requests to /connect/token but does not keep them, so a test cannot see what a token request carried. Tests need each token request recorded in order, so they can check which credentials were sent, for example under a named profile.

Right now FakeApi::dispatch checks whether req.path is "/connect/token". If it is, it only increments tokenRequests_. Every other request is pushed onto requests_ as a Recorded, holding method, target, path, body, headers and remote port. Requests() deliberately leaves token requests out, and the tests probably rely on that. With profile support coming to serve and status, a test needs to know which client credentials went into the token request, and a bare count cannot tell it that.

I'll keep a separate tokenRecords_ vector and fill it with the same Recorded fields, under the same mutex, in the token branch. A new accessor, TokenRequestsReceived(), returns a copy under the lock. Mixing token requests into requests_ would break the existing "every request but token requests" contract, so they stay apart. The header gets the member and the declaration. Whether ClearRequests should also clear tokenRecords_ still needs a look. A test should pin down that each token request's body appears in order and that Requests() still leaves it out.